Collection names read from the migration list are used as-is when the tool builds the commands it runs. A name containing quotes, `$`, `;` or similar characters should not reach any command at all. Such a name should be refused with a clear message and skipped. The remaining collections should still migrate, and the run should end with status 1, naming the refused entry among the failures.

Today a `start` run takes each name under a section like `[qor]` and feeds it straight into the migration steps: the ClickHouse queries and the external calls the sandbox records. Nothing checks what the name contains, so an entry like `tb_x';touch${IFS}owned;'` flows into those command lines unchanged. I could try escaping names for each place they end up, but they feed both SQL text and shell-style invocations, and getting quoting right in both is fragile. A strict allow-list is simpler: letters, digits, `_`, `.` and `-`. That covers real table names such as `tb_audit_log`, and everything else is refused before any command is built.

The refusal has to count as a failure, not a silent skip. It needs the message "<name> collection name is not accepted (letters, digits, '_', '.' and '-' only), skipped", exit status 1, and the name in the final "Migration finished with failures" line. The test expects this message before the "Disk Usage" line, so I'll probably check names while reading the list, before per-table work begins. Valid names listed after the bad one must still migrate normally. The test should pin the exact message order, that no recorded call contains the refused name, and that no `owned` file appears in the sandbox root.